The reader-interface window and its service window are moving to shared field-driven controls, so they will no longer hand their generated UI structs to outside code. Their tests still reach into those structs and will stop building. The tests need to find the controls by object name and go on checking the same captions, hints and behaviour. Two tests are also weak. The access-recovery test only covers the "No" answer and does not show that "No" sends nothing. The service test fires three checks at once, although the window handles one check at a time.

Today the tests include the generated headers for both windows. They take `form->ui()` and `servis.ui()` and use members such as `u.OpenButton` or `u.SerialTest1Btn` directly. The captions table even holds `QAbstractButton*` pointers taken from the struct. The form is dropping its `ui()` accessor, and the service form is dropping its accessor too. The form now builds and reads its controls from the shared field descriptions. Nothing outside the windows should depend on the generated layout, so every test that touches a control has to stop going through it.

My plan is a small struct local to the tests that looks each control up once, by object name, with the test support's find helper. It is typed by what the test needs: `TRangeEdit` for the ID and bit-rate edits, `TFloatRangeEdit` for the tenth-second edits, plain Qt types for the rest. `InterfaceWindow` holds the struct in a `unique_ptr` so the existing `w.ui->X` call sites keep reading the same way. The service test gets an equivalent struct built on the spot. I prefer this to having each test call `findChild` inline, because a missing or renamed control then fails in one place, with its name. For the caption table, storing names instead of pointers lets each mismatch report which button it was, so I stream the name into the expectation.

The hint check walks `findChildren<QWidget*>()`, which recurses into every child object. The form owns other windows: the service form and the file dialogs built with the form as parent. Their controls are not what this test is about, and the `qt_` name filter does not cover all of them. So I add a condition that the control's `window()` is the form itself. Only controls the user actually sees in this window are then held to having a tooltip.

The service test clicks `SerialTest1Btn`, `SerialTest2Btn` and `PiezoTestBtn` back to back and then idles once. The window waits for each check before it takes the next click, so that pattern can lose clicks and leave a label at "?". I loop over the three buttons and idle after each. The expected results stay the same: "Chyba", "OK", and exactly one piezo test on the simulated unit.

For access recovery, "nothing was sent" is currently inferred from the unit not being in config mode, which proves little. I put the simulated unit on its jumper with a known password, "zapomenute". After the "No" answer the password must be unchanged. Then I answer Yes and click again. I expect two message boxes, joined into the failure text so an unexpected extra message is visible. The password should become "tamprel" and the unit should end outside config mode.

That test asserts the exact list of dialog titles, so the helper that puts the demo bus up must not leave titles behind from the search. It already clears `dialogs.boxes` after `ProhledatBtnClick`, but the titles of those same boxes linger, so I clear `dialogs.titles` there as well. The record, round-trip and settings tests only change the type of `u` and should pass untouched. Their expectations on texts such as "2.5", "25.5" and "03" now pin down that the field-driven controls show and take values exactly as before.